The roots page cannot be checked in pieces today. How it reads a request (the root index and the real and imaginary parts taken from the form string) and whether it lists roots for a given index are buried inside the page writer. A test can only render the whole HTML page and scrape it. Those two decisions should be available on their own, and behave exactly as the page does, so that they can be tested directly.

At present roots_page copies the query into a 2048-byte form buffer, with a null query treated as empty. It pulls "root", "real" and "imaginary" into 256-byte buffers with get_var and converts them with toIndex and toPart. It then decides twice whether to list the roots, once to size the vector and once to pick between printList and printNotice. Both times it calls a file-local isListed, which accepts -kMaxRootIndex through kMaxRootIndex inclusive. None of this is reachable from outside. I will move the parsing into readRootsInput, which returns a small RootsInput struct holding n, re and im. I will also rename isListed to an exported rootsListed and declare both in the header.

I am not writing a parallel parser for tests. It is the page's own code path that has to be pinned, so roots_page will call readRootsInput and rootsListed itself, and any later drift then shows in both places. The buffer sizes stay the same, so the 2047-byte query limit and the 255-byte field cut carry over. The null-query case and the header's note that an index of 0 means 2 also stay. Tests should cover a null query, bounds at exactly ±kMaxRootIndex and one past them, a missing field, an over-long value being cut, and a page that shows the notice exactly when rootsListed is false.